On a quiet Pd console, the lines that tell of real trouble look like everything else. A USB name that matches no port, a new reason a connection attempt failed (access denied, busy), an ambiguous USB name and line errors all come as plain posts. They cannot be told apart from routine chatter, and Pd's "find last error" cannot lead to the object. These should come as errors tied to the object. Deleting a board that has a status name must also behave predictably. When the patch reacts to the 0, the board must already be gone, and the 0 must never come before the 1 it follows.

Today these messages all go out through post(): the "is ambiguous" warning in board_resolve, the "line errors on …" report in board_tell_line_errors, the "connecting …" line and the "CreateFile(…) failed" line in board_connect. The reason line that board_failed tells when a reason is new is probably posted the same way, since the tests expect it bare, as tick(x, …) with no prefix. A user who wants a calm console for a show has no way to keep the failures while dropping the routine lines, because both arrive the same way.

I want two kinds of lines. Lines that ask for action become pd_error(x, …): the new-reason line, the no-match line, the ambiguity warning and line errors. They gain the "error: " prefix and point Pd's error finder at the object. Routine lines stay as posts and can be silenced. The other obvious choice is to keep post() and lean on the "WARNING" wording. I reject it because a verbose-0 switch that mutes posts would then mute the warnings too, and the console would still give no way back to the object. board_failed should also take the name of the call that failed, such as "CreateFile", so it alone decides what to print and when. The call sites stop posting "… failed" themselves.

In this test file, the no-match line turns into "error: " plus tick(x, …). It is kept as one string and reused in both places where it shows up. The denied and busy reasons gain the same prefix. The "told only when new" behaviour does not change: the repeat attempts still give empty lines. The ambiguity expectations are built by hand as "error: Veltrix_tick " plus addr plus the message, so the leading space moves into the ambiguous string. The info-hint test depended on there being exactly six info lines. I now feed twenty distinct garbage tags, more than info keeps, and check only the last two lines by their position from the end. That way the test pins down the write-failure count and the baud-rate hint without tying itself to how many tag lines info lists.

Status on deletion has two edge cases worth pinning down. First, when the 0 goes out, whatever the patch does in response may search the board slots. The board must already be out of Veltrix.boards by then, so a receiver counting it must see zero. That means the slot has to be cleared before the 0 is sent. Second, re-entrancy: if the patch deletes the board while the 1 is still being delivered, the 0 must come after the whole delivery of the 1, giving exactly "connected 1", "connected 0" in that order. I still need to check how the status send guards against its object being freed mid-send.

A third case: a board that never connected gets its immediate "connected 0" when status is set. Deleting it must add nothing, because there is no 1 to take back. The test expects a single line for that board.

Other tests must follow the same rule. The Board fixture's why() and the line-errors expectation take the "error: " prefix. The list-to-sender notice becomes an error as well. The Send tests should show that a receive object given a float or a word gets an extra error saying that [Veltrix send …] is the object that takes values, and that the last error points at that receive object. A verbose-0 test should show that routine lines stop while errors and new reasons still come through.